When someone types a time the way they write it into an empty date-time picker, parts get lost. In "9:30a" the colon after 9 skips the minutes. The same happens with a date like "12/5/2027". Space only moves to the next section; it never gives the current time. People should be able to type times and dates as written and keep every part, and Space on an empty picker should fill in the clock's time or date.

Today KeyDown treats VK_SPACE like VK_RIGHT and calls nextSection(). fillEmpty() takes no argument and always seeds an empty picker with emptyTimeStart_ for a time or wholeDays(Now()) otherwise. The separator problem comes from auto-advance. A 9 in the hour completes that section because no second digit can follow, so the picker moves on. The colon the typist writes next is then taken as one more move and skips the minutes. I'll add a movedOnByItself_ flag that is set when a key completes its section and moves on. A separatorTyped() step will stay in the current section when the flag is set, and otherwise go to the next one.

The flag must be cleared wherever the section changes some other way. That means the ordinary section keys in KeyDown, DoEnter and MouseDown. fillEmpty gains FromClock. For Space it stores the time of day for a time-only picker, the whole day for a date-only one, and the full Now() otherwise. Digits still start from emptyTimeStart_ for a time, or wholeDays(Now()) otherwise. The typing logic, including the AM/PM letters, also needs a look. Tests should cover "9:30a", "930a", "1:5p", "9 30p", a lone Space giving the clock time, and "12/5/2027".